Reply files in an account's InBox don't record whether the registration reply carried our link's token. A forged reply with the published check code looks the same to the user as a real one. Files need to carry that distinction, and tests should use the new form.

This test fixture writes a hand-made .rrm file into the account's InBox. It has the four keys AuthRequestName, AuthRequestReason, AuthRequestFrom and AuthRequestTime, then builds ProgramEngines with ShowRegDialogs on. Reply files now get a fifth key, AuthRequestVerified, written as "1" only when the reply handler found our token. A file without the key, the old form, or with any value other than "1" reads as unverified. So this fixture, unchanged, would describe a reply that can no longer be told apart from a forged one.

The fixture stands for a genuine reply from someone who went through the approval page, so I append AuthRequestVerified=1 rather than leave it out. Leaving it out would quietly turn the scenario into the unverified case. The behaviour this test checks is probably meant for verified replies. The unverified path is covered separately in the reply-file and collector tests, so no extra case is needed here.